When a price-list update fails partway, the error names the table and the part but not where the row sits. A bad PriceList_Count list is also not caught before writing starts. A negative number names no chunk table, and a number listed twice gets merged twice. Part numbers can also carry invisible characters, which turn them into different parts from the ones they look like. A bad chunk list should be refused before any write. Every rejected row should report its row number, with any hidden characters shown visibly.

`ReadChunkList` fills `intChunk` from the "Count" field of `rsList` and stores the total in `lngChunkCount`, but it never checks the values. `TransferPriceList` then walks the chunks and builds a table name from each number `n`. A negative `n` points at a table that cannot exist. A repeated `n` runs the same chunk through the merge a second time. Both problems surface only after earlier chunks have already been written. So the right place to refuse them is `ReadChunkList`, before anything runs. Each bad value raises a `VelthornError` that quotes the offending number.

For repeats I only compare each entry with the one before it, starting from the second. That catches a double listing only if the list arrives ordered, which it probably does. I still need to confirm that the query behind `rsList` sorts by Count; if it doesn't, a set-based check would be needed instead.

The row reader `ReadListRow` will take a row number and put it into the message it rethrows, alongside the table and part. That number should be 1-based. In both passes the counter goes up only after the read, so `counter + 1` is the position of the row being read. I still need to check that `TransferPriceList` resets `counter` for each chunk, so the number means the row within that chunk's table. `CheckListRows` has the same call and gets the same argument. A value of 0 presumably means "no row number".

The reader also starts rejecting control, format, and non-ASCII space characters in the part and kind columns. The second pass checks only Kind and PartNO. When a message quotes a part number, hidden characters appear as `<U+XXXX>`.

Tests should cover: a negative chunk number, two equal neighbouring chunk numbers, the row number appearing in the reader's error, and a part number holding a no-break space.